When the PC shutdown command fails, the user only gets a generic "PC shutdown failed" message. It does not say why: no command found, the command would not start, or it exited with an error and printed something. The banner does not say that the PC must be shut down by hand, how many attempts were made, or when the next one comes. The user also cannot stop the countdown or the retries. The failure reason, the attempt count and the time to the next retry should appear in the banner and the event log. The user should be able to cancel until the device's request ends.

Today `startShutdownCommand` sets the outcome to running and then fails in one of three ways. An empty program only produces a warning in the log. A `FailedToStart` error logs "did not start" without the system's reason. A non-zero exit logs the code and the trimmed output. In every case the only thing kept on the state is `outcome = failed`, so the UI layer has nothing to show beyond a fixed text. `runPcShutdownStep` arms the countdown whenever the feature is enabled and the device requests it. Nothing the user does can stop it short of disabling the feature, and after a failure it keeps retrying on `retryTime`.

I want the state itself to carry the reason, so the UI can build its message from it. I also want to keep it apart from the logging in this file. I'll add a small failure record with a kind (none, noCommand, notStarted, exitCode), the exit code and a text. Each failure path fills it in. For notStarted the text is `process->errorString()`, which means the error lambda must capture `process` as well. For an exit code I decode the output with `fromLocal8Bit` and use `simplified()` rather than `trimmed()`, because multi-line output has to fit on one banner line. I cap it at 200 characters so a chatty command cannot flood the banner or the event log. An `attempts` counter goes up on every start, including the no-command case, so the banner can say "attempt N".

Cancelling needs its own flag, not just clearing `armed`. Otherwise the next step would see enabled and requested and re-arm at once. `cancelPcShutdown` refuses when nothing is armed or when the command already succeeded (`issued`), because then the PC is going down and there is nothing to undo. In the step, a request that is still active while cancelled is ignored. When the request ends, the else branch clears attempts, the failure record and `retryTime`, and drops `cancelled`. I keep `cancelled` only while `in.requested` is still true. That way, turning the feature off during a cancelled request does not let the same request re-arm when it is turned back on. `resetPcShutdown` also clears the attempts and the failure record, so a PC that did not go down starts clean.

For the retry time I add `pcShutdownSecondsToRetry`, which rounds up to whole seconds. Right after a failure it then reads the full retry delay, and it only reads 0 once the retry is really due. An invalid `retryTime` also gives 0. The UI side maps the failure kinds to language texts. It adds a cancel button that is hidden once the shutdown is issued. The banner shows the failed text when attempts > 0 and a failure is recorded. The new language slots and the banner's cancel button and failed styling also need wiring up on the UI side.

The edge cases I need to watch: a failure record left over from an earlier request must not show under a new countdown, which is why it is cleared when the request ends. Cancelling during the retry wait must clear `retryTime`, so that nothing fires after the cancel. The 200-character cap has to apply after simplifying, so the cut falls on the visible text.

A test should use a shutdown stub that exits 1 and prints a known line. It should check that the banner reads "attempt 1", the exit code with that output, and "Next attempt in 10 s". It should then check the count drops to 6 after four seconds on an injected clock, and that "attempt 2" appears after the retry with two invocations logged. It should also check that the cancel button stops further attempts until the device's request ends, and that the posted message starts with the failed text followed by the failure reason.